When the print key is pressed, the document sent to the printer has no name taken from the game. The print queue should show a proper name, set before the print dialog opens. Today this can't be tested, because the real system dialog always opens and blocks any test.

DialogPrinter currently takes only the parent window, held in a QPointer because the window may be gone before a print. print() opens the system's modal print dialog itself and prints one page when the player confirms. Because the dialog is built inside print(), nothing can see the QPrinter's state at the moment the dialog would open. So no test can check that the document has been named by then. The game's own tests avoid the dialog entirely by printing to a TestPrinter.

I'll add a second constructor argument: a std::function that receives the QPrinter and the parent, and returns true to print. It defaults to a static confirmInPrintDialog, so the form's existing call keeps working unchanged. print() then names the document first and hands it to the confirm step. A cancel still prints nothing, and a null parent has to be allowed. A test can pass its own confirm that records printer.docName(), returns false, and checks that the name was already set. I'll use data rows, since the exact name the game gives may vary.